The command-line tool reads a vector file only as (x, y): the first component runs down the picture and the second across it. The Python module's lic(u, v) uses the opposite order, so np.stack([u, v], -1) saved from Python renders transposed. Users want a --uv switch that reads such files in (u, v) order, across first and then down. It should work for text and .npy files, and for stacks of frames as well.

Today FileFieldSource::readVectors fills the grid's vectors as (x, y), with x along the rows. It has two paths: the .npy path returns early, and the text path goes through readText and readVectorStream. FieldStack::readFrame reads its frames separately. The parsers themselves are not the place to fix this, since there are several of them. What I want is to read as now and then swap each cell's components in one pass, through a helper declared in the header, swapVectorComponents(RegGrid&). FileFieldSource and FieldStack can both call it behind a new FieldFiles::uvOrder flag. To do that I have to turn the early return in readVectors into an if/else, so that both branches reach the swap.

maxMagnitude does not change under a swap, so it needs no correction. The CLI needs the flag, the usage line, and help text that states the default order plainly. A test should check that a (u, v) file read with --uv fills the grid the same as the swapped (x, y) file read without it. It should do so for text, for .npy, and for a stack frame.